Several test files do not match the project's formatting rules. Some lines run past the column limit, and at least one initializer is wrapped when it would fit on one line. The test sources should be brought into line with the formatter so a format check passes cleanly and future edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

In this file, the `setup.cfg` case in the configuration-change table and the `EXPECT_EQ` on `engine_.all_run_ids()` in the conftest test are written as single long lines. Similar lines exist in the full-run, fake-pool, programs and atomic-file tests. The limit these lines break looks like 100 columns, probably. The opposite problem appears too: the `launch_` member in the fork-refusal test is split across two lines when it fits on one. This suggests the files were last formatted under a different setting, or were never run through the formatter.

Rather than wrapping lines by hand, I'll run the formatter over the affected test sources, so that joins and splits come out exactly as the checker expects. The one place that needs care is long string literals split into adjacent pieces. The concatenated text must stay byte-identical, so each break must keep its trailing space, as in "worker 1 of " followed by "2 connected". Otherwise the prefix comparisons in `SpawnFailures` and the crash message would silently change. No logic changes, so the existing tests should pass as they are, and a dry-run format check should report nothing.